Subpicture streams can only be demuxed as .sup records today. When I demux a DVD title, I want its subtitles written as VobSub instead: the stream's packets as a program stream in a .sub file, with an .idx beside it. That is the pair most players and subtitle tools expect from a disc. The .idx should carry the stream's language and, when there is a disc, its palette and frame size. Sources that are not a disc title should keep writing .sup by default. Users should still be able to pick either format explicitly.

Right now OutputNaming only decides folder, per-kind extensions, delay in names and extensionByCoding. outputFileName picks the extension from the coding when extensionByCoding is set, and falls back to the kind's extension otherwise. A subpicture stream therefore always ends up in whatever the naming gives it, which is .sup. Nothing can produce a second file per stream, and nothing in the naming says how subpictures are written, only what they are called.

I'll add a subpicture format to OutputNaming with three settings: Automatic, Sup and VobSub. Automatic is the default. The job settles it once, from PassSettings. A title greater than zero means VobSub, otherwise Sup. The settling is a free function that takes the naming by value and returns it. That way input.naming stays untouched and every call site uses the one settled copy, instead of re-deciding inside outputFileName.

For a VobSub subpicture stream the extension is forced to "sub", even when extensionByCoding is on. The .idx has to sit beside it with the same stem, so that rule wins.

createOutputs has to take the settled naming explicitly, because it was reading input.naming. The read-and-demux job also uses the settled naming everywhere it names files: the early length check, the open, and the rename once delays are known.

Writing the .idx happens after the outputs are closed. writeVobSubIndexes walks the written outputs and keeps only subpicture ones whose number falls within the 32 writers. It takes each one's language from the matching box, and derives the path by replacing the extension with .idx. It checks that target, logs "Creating", writes the text, and returns the entries so they join the outputs list. The info is passed by value because the language is reset for each stream.

Elsewhere, runPass and the pass need the optional writer array. PassesResult also needs the disc title, so the info can include the palette and frame size.

Tests should pin down several things. Automatic resolves to VobSub for a title above zero and to Sup otherwise. An explicit Sup or VobSub is never overridden. A VobSub subpicture is named .sub even with extensionByCoding set, while other kinds are unaffected. The .idx lands next to the .sub and carries the box's language, or none when no box matches.